The in-memory form used by the tests only keeps each control's final state, so a test cannot tell what the form did to get there. It cannot check that the start state writes only the year text, that a year switch shows and hides controls in a sensible order, or that no text is written twice. I want the fake to keep an ordered record of every text and visibility change, in a short readable form that tests can compare and reset between steps. The sorted flag should come only from the template. The list code can be tidied while I'm in there.

Right now the fake stores one record per control, holding text, list, shown and enabled flags, selection and a sorted flag. SetText and SetShown just overwrite fields, so after a sequence of calls only the last value is left. The new form tests want to assert, for example, that the fresh 1967 form has written nothing except "1967" into the year box. That needs a history of the writes, not the final state. Focus changes already go into a separate FocusLog, and this is the same idea applied to text and visibility.

I'll keep one vector of short string codes and append to it on every call, before the field is updated. Text writes become "T" plus the id, "=", and the text. Visibility becomes "S" plus the id and "+" or "-". Putting both in one sequence keeps their relative order, which matters when a test cares whether a field is shown before or after its text is set. Two typed logs would lose that order. Strings are also easy to compare against a literal list with a readable failure message. Log() returns a mutable reference so a test can clear it after setup and then look only at what one action caused. SetEnabled, AddString and selection are not logged. That keeps the codes focused on what the tests are asking about, and enablement is checked against visibility separately. The log records every call, including ones that write a value the control already has. That is deliberate, because spotting redundant writes is part of the point.

The SetSorted helper goes. The sorted boxes get their flag from the template, and the start-state test now relies on the sorted box sorting its template list. Callers need a check, though, because any test still calling SetSorted will stop compiling. AddString becomes a single insert: upper_bound when the list is sorted, otherwise the end. That behaves the same as the old two branches, and equal entries still go after the existing ones. I'll also tighten the comment on Select and extend the header comment to describe the log.

Tests should pin down that the start state logs exactly one entry, "T1038=1967". The year-pick tests can then compare logged sequences where the order of hides, shows and text clears matters. Clearing the log between steps has to leave the control state untouched. A direct check that a hide logs with "-" and a show with "+" is worth having too.